The write log's SHA-256 for a firmware file is taken by reading the file from disk again when the log row is built. If the file changes after loading, the log records a hash of bytes that were never written. The logged hash should describe exactly the bytes that were loaded and sent.

Today FileFacts calls Sha256FileHex(file) whenever a write log is configured. That is a second, independent read of the path, and nothing ties it to the bytes FWFileInfo loaded. A file replaced or edited in between, or one that cannot be read the second time, produces a row that misdescribes the write. FWFileInfo already holds the loaded source, so hashing Source() is the honest answer. I want the hash taken during preparation, only when the write log is non-empty, and carried on the PreparedWrite. FileFacts then takes the PreparedWrite in place of the bare containerFile int and reads both the hash and the container flag from it. This keeps the "hash only for the log" rule in one place.

StartStatus stops looking at image.m_transfer.blocks and takes only the PreparedWrite. The empty-file format error, with its stderr message, probably needs to become a stop reported by the preparation. I have to check that PrepareWrite actually covers it, or files with no blocks would start writing. All callers of StartStatus and FileFacts need updating. A test should overwrite the file after preparation and check that the logged hash still matches the original bytes. It should also check that no hash is taken when there is no write log.